The header for the session, crash-snapshot and project stores has grown untidy. The run's store state is spread across about ten separate global variables, declared in several places and defined in different source files. Two JSON quoting functions are documented as identical. General-purpose UTF-8 escaping and a byte hash are published here under snapshot-specific names. Several old entry points for formatting the snapshot remain beside the layout-based writer that replaced them.

I want the store state kept together in one place, and general helpers moved out of this header so other code can reuse them. The snapshot writer should have a single documented path. What gets written to disk must not change.

Today the header mixes four concerns. There is the quoting of JSON strings, offered twice as QuoteJsonStringForSession and QuoteJsonStringForCrashFile, the second documented as identical to the first. There are the pure file formats, then the UI-thread file and tab work, and a scatter of externs. Those externs are LastSessionSignature, SessionFilesOwnedElsewhere, CrashSnapshotFrozen, StartupSessionGeneration, SessionKeptInCrashSnapshot, LastCrashSnapshotSignature, CrashSnapshotBuffer, SessionFileHeld and CrashFileHeld. LastStoreGeneration sits separately in an anonymous namespace. The definitions are split between the store source and the snapshot writer source. Reading what one run believes about its session.json and crash.json means hunting through the whole header.

I'll gather all of that into one struct with a single extern instance. Each field keeps its existing comment. LastStoreGeneration joins it as LastGeneration, and I'll define the instance once beside NextStoreGeneration. Every field defaults to zero or empty, as the globals did, so start-up behaviour should not move. Call sites become qualified accesses. In the writer, SessionStores.CrashFileHeld is still passed by reference into MayReplaceStore, and the buffer is still released by swapping with an empty string. I'll also pull the permission checks at the top of WriteCrashSnapshotFromTabs into a small predicate. The early return then reads as a single question: owned elsewhere, frozen, or held and still not replaceable.

The quoting is general JSON text work. The escape table and the SSE scan behind EscapedUtf8Extra and WriteEscapedUtf8 have nothing snapshot-specific in them. I'll move them, with a single QuoteJsonString, into a header of their own, which this header includes. That way LayOutCrashSnapshot's contract can still point at WriteEscapedUtf8. SnapshotHash is really a byte hash, and SessionSignature and the text hashing both use it. It moves to a content-hash header under a neutral name. Signatures are only compared against ones computed in the same run, so the exact values matter less than consistency. Still, I'll keep the same function so nothing surprises. The source file then drops its emmintrin and settings includes.

Callers probably reach the snapshot through SplitCrashSnapshotTexts and LayOutCrashSnapshot now. FormatCrashSnapshotUtf8, AppendCrashSnapshotUtf8, FormatCrashSnapshotJson and AppendQuotedUtf8ForCrashFile would go. So would the LeaveOutCrashSnapshotEntries overload that takes only tab numbers and keeps the generation. Before deleting, I need to check every caller, including tests, which the comment on FormatCrashSnapshotJson names as users. Once the wide formatter is gone, FormatSnapshotBase no longer needs to be a template and can return a std::string. The format description that sat on FormatCrashSnapshotUtf8 is the real contract of crash.json, so it moves onto LayOutCrashSnapshot. That covers the generation after "active", then "bytes", "encoding", "stamp", "size", "unread" and "cut", and reopen entries.

Behaviour must stay the same. Tab, line feed, carriage return, quote and backslash get short escapes. Other code units below 32 become \u00XX in lower-case hex, and everything else is unchanged. The UTF-8 escaper must still agree byte for byte with the UTF-16 quoter once the latter is converted. Session files written with the renamed quoter must come out the same as before.

Tests should pin down several things. Quoting each control, the quote, the backslash, and a character above U+007F should give the same output as before. A snapshot laid out from pieces should parse back through ParseCrashSnapshotJson to the same entries. Tests that used the removed formatters should be rewritten against the layout path. Generation handling should keep NextStoreGeneration strictly increasing after NoteStoreGeneration records a higher value. An unchanged tick should write nothing, and after a write failure the next tick should write again.